A switched-on value range whose minimum is above its maximum is accepted today, yet the search then keeps no single. The command line, the file loader and the window should all refuse such a range. Each should give the same plain Japanese reason, quoting both limits exactly as the user entered them.

Right now a ValueConditions range is taken as it stands. Nothing checks that Min is at or below Max, so a reversed range runs a search that keeps nothing, and the user gets no hint why. There are three ways in: the command line, the loader and the window. I want one check that all three call, so the rule and the wording cannot drift apart. It belongs next to the other reduction conditions as a function that returns the reason, or "" when the range is usable. A boolean would leave each caller to write its own message.

A range that is switched off is no concern of the search, so it is never a problem. A Max of 0 or below means there is no upper limit, so that is fine too. Equal bounds pass. The message names 確率比 or 期待値 according to Kind. It prints Min and Max through ExactDecimalText, so small ratios such as 0.00002 appear as the user typed them and are not rounded. Tests should check the exact text for 200 above 80, check that the command line refuses with 64 and leaves the file untouched, check that the loader fails with the reason after its prefix, and check that the same file loads once the range is switched off.